Recording a positive outcome for a decision gets slower the longer that decision has been in use. Before it retires the decision's earlier failures, the write walks every live edge of the decision that has no stored polarity. That includes every past success that was never labelled, even though each one was already checked by earlier positive writes. A positive write should only examine the stored failures plus the unlabelled edges that arrived since the last positive write for that decision. The set of failures it retires must stay exactly the same, including after a restore or an aligning import brings a retired edge back to life.

Right now `negative_earlier_edges` runs a single CROSS JOIN from `chunks` (matched by text) into `causal_edges` through `idx_causal_open_failures`. It takes every live edge whose polarity is NULL or 'negative'. The `SettledOutcomes` set lets it skip classifying outcome chunks it already knows are not failures. Even so, every unlabelled success stays in the partial index for good, and every positive write reads its index entry again. So the cost of each write grows with the decision's history of unlabelled successes, even though none of them will ever be retired.

My fix is a watermark kept per decision chunk: an edge id W. At or below W, every live edge without a polarity is known not to be a failure, because a committed positive write read them all and retired the failures. This stays true because outcome texts are never rewritten and edge ids only grow. I still want to confirm that last point in the schema. A polarity stored later is either 'negative', and those are always read in full, or it is not a failure. So I split the lookup into two range reads. One reads all stored negatives, which are few because every positive write retires them. The other reads the unlabelled edges with `id > ?2`. To make that second read a true index range, I reorder the index to `(from_id, outcome_polarity, id, to_id, valid_to)`. I also first fetch the decision chunks by text, ordered by `created_at`, and query each one. The alternative is to keep the join and filter on id afterwards, but that would still walk every entry.

The one thing that breaks a watermark is a retired edge becoming live again. The restore command and an aligning import do that through a store of their own. To catch it, I store, next to the marks, the serial of the connection that last raised them and its `PRAGMA data_version`, which I read inside the write transaction. A commit from any other connection changes that value, so whenever the serial or the version differs, I clear the map. I give `Connection` a process-wide `serial()` because a connection's address can be reused by a later one, so the address cannot identify it. The map is emptied when it reaches `kFailureWatermarksCap`. Losing an entry only costs one full read of that decision's edges.

The marks must be raised only by a write that actually commits. If a positive write reads the failures and is then refused, for example because its relation is invalid, it must leave nothing behind. So `commit_raising_watermarks` takes the mutex, commits, and only then sets each decision chunk's mark to the new edge's id and records the serial and version. Every edge below that id was either read or already below the old mark. Writes that are not positive commit the plain way. Because `record_decision_full` now keeps the `EarlierFailures` result in an optional, it can choose between the two commit paths.

Since the results no longer come from one join, I sort the candidates to keep the order deterministic. They are grouped by decision chunk, oldest first, with unlabelled edges before stored negatives, and each group ordered by outcome and then id. The outcome-text classification and the `SettledOutcomes` updates stay as they are.

For tests, the query-plan test should check both statements exactly. The negative read should be a covering search on `from_id=? AND outcome_polarity=?`, and the unlabelled read should add `id>?`. A second test covers the refused case: a positive write has already read a success, a failure is recorded, a positive write is refused, and the next positive write must still retire that failure and only that one. A third test covers a failure that another store retires and then revives, which a later write in this store must still find.